When an unconfirmed login link opens the app, the confirmation dialog names the account that the link itself claims. The session that actually gets signed in can belong to a different account. Local tasks and pomodoros would then join an account the user never saw. The dialog should name the account the backend reports for the link's session, and only that session should be signed in. A link whose session cannot be resolved should never lead to a sign-in.

Today `handleLoginLink` handles an unverified link by calling `confirmLoginLink(link, env)`. That function reads the account name from the link with `loginLinkAccount(link)`, using "?" as the fallback, and on a yes `handleLoginLink` calls `signInWithFragment` on the link's fragment with the login state removed. The name shown comes from the access token's own unchecked claims. The session that is used comes from whatever the fragment yields, for instance a refresh token of another account. The two can disagree. I'll ask the backend first: resolve the fragment into a session, show that user's email, and on a yes adopt exactly that resolved session rather than signing in from the fragment a second time. This probably needs new client methods. `confirmLoginLink` should then take an optional account instead of the link, which means the header needs `<optional>`. When resolution fails, the dialog still appears with "?" but offers only Cancel, and the answer is always no. Verified links stay as they are, signing in from the fragment without a prompt.

The tests should forge a token that claims ann's address but carries a real refresh token of another user. The dialog must show that other user's email. Cancel must leave the app signed out, and Sign in must sign in only that user, with orphan tasks joining their account. They should also cover an unresolvable fragment, which shows "?" and never signs in. The existing test needs a fresh session for each case, because a sign-out ends the session on the backend.